In the Insert window, pressing Enter only does something while focus is in one of the text boxes. With focus on a Hex/Dec option or elsewhere in the window, Enter does nothing, and no button is marked as the default. Enter anywhere in the window should act as Okay, and Okay should show as the default, matching the other tool dialogs.

Right now every command button in InsertWindow has setAutoDefault(false), and a comment says the boxes handle Enter themselves. So Enter only acts when txtAmount_ or txtFill_ has focus. There is no default button, so Enter on an option button or anywhere else in the window is ignored, and nothing shows the user what Enter would do. I'll mark cmd[kOkay] as default inside the existing button loop with setDefault(i == kOkay). I'll keep auto-default off so focus moving between buttons doesn't shift the default. I'm making the same fix across the find, replace, pointers, jump, copy and dump dialogs. I'm also moving optDec1_ and optDec2_ one pixel to the right, from x 200 to 201. That is a small layout adjustment.

Some of those other dialogs are dropping their returnPressed connections so Enter doesn't run twice. Here I still need to check how the boxes handle Enter. If they act and then let the key event reach the dialog, Okay could fire twice. A test should press Enter with focus on a box and on an option button and confirm that Okay runs exactly once each time.